ChangeFits decides whether one more funds row keeps a member's balance readable. The rule lives only inside that function. A restore has to hold a backup's funds rows to the same rule, and the schema's write checks need it too. Today they would each have to repeat it and could drift apart. I want one definition of the rule that the funds window, the sale and a restore all share.

ChangeFits now keeps two __int128 totals by hand. For each kh03 row where neither zjjf nor zjdf is Null, it takes in minus out and adds the result to `added` when it is positive, or to `taken` otherwise. The pending change is counted the same way. The function then checks `added` against the int64 maximum and `taken` against the int64 minimum. The rule is right, but it is private to this function. The schema code wants the same rule as a table write rule for the funds ledger, and a restore has to check a backup against it, so it belongs in store/FundsLedger.h.

I'll give FundsLedger a Totals type that is fed one in/out pair per row, plus a single change, and answers fit(). ChangeFits keeps its own query and its Null skipping, so a Null row still drops out of the sum as it does from the balance. Only the counting and the bounds test move. The header comment should point to the ledger's rule. Tests should check sums at exactly the int64 maximum and minimum, plus one past each. They should also cover a large add and a large take that cancel in the balance but overflow on their own, and rows with a Null amount.